The view's print code is copied three times. The Print dialog command, the direct print command and printing to a PDF file each prepare the job, print the page and end it on their own. Only a flag and the return value differ between them, so a fix to one copy can miss the others. The three paths should share one print sequence and keep their current behaviour. In particular, PDF output must stay dialog-free.

OnFilePrint and OnFilePrintDirect each make a high-resolution QPrinter and apply the page setup. Each then fills a ViewPrintInfo, calls OnPreparePrinting, which returns false when the dialog is cancelled, and then printPage and OnEndPrinting with an empty QPainter. The only difference is that the direct version sets info.direct to true. PrintToPdf repeats the same steps on a PDF-configured printer with direct set, and it returns the printed flag. I'll move the shared steps into one protected PrintJob(printer, direct). It returns false when preparation fails and otherwise returns whatever printPage reports. The printer is passed in rather than built inside because PrintToPdf has to set the output format and file name first. The two command handlers become a single OnFilePrint(bool direct), since they differed only in that flag. The command registrations in the constructor then pass false for FilePrint and true for FilePrintDirect. The header declaration and comment change to match, and the test that called OnFilePrint() now passes false.

The risky edge is the direct flag. If PrintToPdf ever lost it, a file export would open the Print dialog. So the PDF test should install a dialog runner that counts calls and check that the count stays 0, along with the existing checks that printing returns true, m_bPrinting is back to 0 and the file exists. The cancelled-dialog test must still see exactly one dialog and no printing.